Visual FoxPro tables that belong to a database container come out with truncated field names. The descriptors only store up to 10 characters, while the real long names live in the container that the table names after its field terminator. Users converting such tables see cut-off headings, and their field selections have to use the short names. The reader should pick up the container's long names whenever it can, so that the output matches what FoxPro shows. It should still accept the short names. When the container is missing, unreadable, or disagrees with the table, it should keep the short names and warn the user why.

Right now the header reader parses the descriptors into TDBFField, with Name holding whatever the 32-byte descriptor stores. ConvertFieldNames then recodes it into the table's code page, and that is all. Nothing looks at the backlink area that Visual FoxPro writes after the terminator, so tables inside a .dbc keep their 10-character names. The container is itself a Visual FoxPro table, so the container-reading logic belongs in its own unit under dbase. This header only needs to include it, keep the result in a member (ContainerFieldNames), and expose it through Container() so the converter can warn when the outcome is Missing, Unreadable, TableNotListed or CountDiffers.

I keep the stored name beside the long one as ShortName instead of overwriting it. Field selection and the fuzz descriptors can then match either spelling, which matters for existing /FIELDS lists. LongFieldNames defaults to true but can be switched off. The container's own reader must not recurse into looking up a container, and a caller may simply want the stored names. The lookup only makes sense with a FileName, since an in-memory stream has no folder to search. The container file may also differ in letter case on case-sensitive systems, so I need a FindFolderIgnoringCase companion to FindFileIgnoringCase for a backlink that goes through a relative folder.

Edge cases include a header too short to hold anything after the terminator, a byte there that is not the terminator, and the _NullFlags field, which the container doesn't list and must be skipped when pairing names. An empty name from the container should leave the short name in place. Long names have to go through the same table-text decoding as the short ones. Reading the backlink moves the stream, so it must be sought back to HeaderLength before records are loaded. container_ must be reset on every parse. Tests should cover a table whose container supplies long names, a container that lacks the table or lists a different field count (short names kept, warning text), a table with _NullFlags, and a table that names itself as its container, as the fuzz target arranges.